The command-line tests for varnel and varnel-roster have grown into four separate tests. Each has its own helpers and its own case tables. The report-address checks repeat the terminal-options table almost exactly, and the window-start behaviour is split across two tests that each launch the program several times. The file should be shorter and launch fewer processes. It must still cover:
- exit codes and messages for mistakes;
- that nothing is printed to standard output on failure;
- that no roster is ever created;
- that a password-bearing address never shows in errors;
- that the window opens the roster of the folder, file or user folder it is given.

Today the file defines `withoutDisplay` and `runWithoutDisplay` for terminal runs. It also has a `RunningVarnel` whose home is optional and whose `runsInWithOpen` takes both a folder and a file. There are two table-driven tests with nearly the same row shape. `TerminalOptionsAnswerWithoutADisplayAndMistakesEndWithTwo` takes program, args, exit code, out and err. `AReportAddressGoesWithAServerRosterOnly` takes args, environment, exit code, out and err, and only it checks that "secret" never appears. The window tests are also split. `VarnelStartsInTheFolderItIsGiven` covers folder, file and relative folder. `UserFolderIsMadeButNeverTheRoster` covers `--user-folder`. Each repeats the launch-and-observe pattern.

I'll fold the report-address rows into the first table. Each row gains an optional environment, a list of `NAME=value` strings, defaulted to empty and placed last so most rows omit it. The display-free environment is built inline in the loop, which makes the two helpers unnecessary. The "secret" check then applies to every row; it is a cheap guarantee and belongs on all of them. The `out` field becomes a list of parts, so one run of `varnel-roster report --help` can confirm both the report usage and the recover line. The old `exitCode == 2` special case is replaced with a stricter check: `out` must be empty exactly when no output is expected. That requires every exit-0 row to name what it prints.

Trimming rows is a judgement call. I'm dropping the `--help`/`-h`/`--version`/`-v` rows, the nonexistent-path and positional not-a-roster rows, several varnel-roster usage-error rows, the `VARNEL_REPORT_DATABASE`-alone row and the `--database /tmp/x` with environment row. I keep one example of each message family and both environment-driven libpq rejections. Before removing the version and help rows, I want to look at whether their output is pinned elsewhere. If it isn't, losing them would be a real gap, not a simplification. The final check stays: only `roster.db` remains in the temporary folder.

For the window, one test replaces the two. The first part checks that `--user-folder` makes `Documents/Varnel` empty, and that part keeps its current shape. Then a roster is copied in, and a loop runs three cases: the roster file (opening its directory), `--user-folder` (opening the made folder), and a path relative to home (opening the roster's directory). Every launch gets the temporary home as both working directory and HOME/XDG folders, so the clerk's real settings never leak in. That makes `home` a required argument. `runsIn` takes only the folder and looks for `Varnel_DATA.MDB` inside it among `/proc/<pid>/fd`, while `cwd` must match the folder. This assumes a `RosterFile` is named `Varnel_DATA.MDB` in its directory. The old test compared against `roster.path()` directly, so I need to confirm that naming before relying on it.

The destructor currently sends SIGTERM, waits up to 10000 ms, and then kills. These tests only observe `/proc`; they don't test orderly shutdown. A plain `kill` plus `waitForFinished` is enough and drops `csignal` and `sys/types.h`. `QTemporaryDir` is no longer included directly, so it must still arrive through the support headers; I'll check that it does. `std::any_of` needs `<algorithm>`.

Edge cases: the polling still gives up after 200 tries of 50 ms or as soon as the process stops running, so a crash fails quickly with its errors printed. Canonical paths are still compared on both sides, so symlinked temporary directories don't cause false failures. The `SCOPED_TRACE` joins args and environment so a failing row is identifiable.